A player often sees cards folded face up at the table, and those cards can no longer come in any hand. Today the spot text that the window copies and korvana-odds reads has no way to carry them. A copied spot leaves them out, and a pasted one cannot give them. As a result the command-line figure and the window's figure can differ once dead cards are marked. The spot text should let the player list cards seen folded with a --dead option, for example "--dead '7c, 2d'". These cards should read back and be written out again. A card listed twice, a card that is also in the hand, or a code that does not read should be refused as other bad cards are.

Reading spot text today gives a PastedSpot with the hand, an optional opponent count and the ranges. spotText writes the hand, the opponent count and the ranges, and nothing more. The session now keeps a list of dead cards. Toggling one marks or clears it, fold forgets the list, and placeSpot takes its dead cards from the spot. The copy action and the odds count are meant to hand that list on. So the text format has to carry the list both ways, or a copied spot run through korvana-odds counts a different deck than the window does.

For reading, I accept the value of --dead as card codes. The codes may be run together ("7c7c"), spaced, or comma-separated as one shell word ("'7c, 2d'"). They land in PastedSpot's dead list in the order given. The errors should reuse the existing ParseError kinds and not add new ones. A card already in the hand, or already in the dead list, is CardTwice, naming that card. Anything that is not a card, including a "-" blank, is UnknownCard, naming the bad word. For writing, spotText takes the dead cards as a third argument. It emits them run together right after the hand, before --opponents, as "--dead 7c2d". It probably emits nothing when the list is empty, so the existing written strings stay the same.

In this test file the read() helper adds " | dead" followed by each card code when the list is not empty. That keeps every existing expectation unchanged. In the Reading table I cover a quoted comma list alongside --vs, a dead card that duplicates the hand, a repeat inside the run-together form, and a blank that must not be read as a card. In WrittenAndReadBack I give each case a dead list that defaults to empty. I pass it to spotText and add one case with 7c and 2d. That case pins the written order of the options and checks that reading the text back gives the same cards.

Other callers need updating with the new spotText signature: the window's copySpot and the equity test that compares a copied spot against the window. winChanceSpot probably also needs a look, since the count there takes dead cards too.